When the user closes the last window of the desktop app, or quits from the main menu while a report is running, the program should end immediately. Today the running report keeps going, so quitting appears to hang. The startup menu should also be included from its new GUI location.

Right now main builds a QtEventPump and an AppContext, then constructs FrmStartup with a callback that only calls QCoreApplication::exit(0). Nothing reaches the pump. A report that is running in a nested loop through the pump probably never learns that the program is ending, so it runs to completion before exit takes effect. Closing the last window has no handler of its own either. My plan is one endProgram lambda that first calls pump.endProgram(), so a running report sees the pump abandoned and returns, and then exits the event loop. I pass that lambda to FrmStartup and also connect it to QGuiApplication::lastWindowClosed. That way both ways out behave the same, and I avoid two copies of the shutdown logic.

The lambda captures pump by reference. That is fine because pump lives in main until exec returns. FrmStartup has moved to gui/, so the include has to change. I still need to confirm the pump's endProgram is safe to call twice, since closing from the menu can also fire lastWindowClosed. A test should check that a report started through the pump returns promptly once endProgram is called.